The per-thread recursion guard for error-report processing is a raw C++ thread_local, and a TODO flags it for migration once the engine's thread-local values land. Those values are now available, so the guard should move to the engine's own thread-local mechanism. Nested-report limiting must behave exactly as before.

Today gRecursionLock is a plain thread_local int that tracks how deeply report processing is nested on the current thread, checked against kMaxNestedReports of 2. The TODO above it says it should become ThreadSpecificValue<int> once the engine's thread-local values exist. They now do, so I replace the declaration with a ThreadSpecificValue<int> and include runtime/threads/ThreadSpecificValue.h. The TODO is no longer needed. I'm using the engine primitive rather than keeping thread_local, as the TODO asks. That probably keeps thread storage under the engine's threading layer, next to Mutex and ThreadStandIn.

The declaration has no explicit initializer now. I need to check that ThreadSpecificValue<int> starts every thread at zero, as the thread_local did. I also need to check that the increments, decrements and comparisons against kMaxNestedReports still compile. If the type doesn't provide ++, -- or an implicit int conversion, those call sites need explicit get and set calls. A test should show that nesting still stops after the limit and that each thread's count starts at zero and stays separate.